Two test helper headers each define their own temporary-folder class in the same test namespace, and the two differ: one creates its folder under the system's temp directory and can write files into it, the other hardcodes /tmp and cannot write files. A test that includes both will not compile. We want one shared definition that every test uses.

Today the registry helper header defines TempFolder in lukora::test. It builds its folder from std::filesystem::temp_directory_path() with the pattern "lukora-about-XXXXXX", throws if mkdtemp fails, removes everything in its destructor, and offers Path() and Write(name, bytes). The runtime-error helper header defines a second TempFolder in the same namespace. That one uses a fixed "/tmp/lukora-test-XXXXXX" pattern and has only Path(). Because both are full class definitions with the same name, a translation unit that includes both headers gets a redefinition error. Keeping two copies also lets them drift apart, as they already have.

I am moving the class into one header under support/ and having both helpers include it. The shared version probably should be the fuller one, with temp_directory_path and Write, because the registry tests already rely on Write. Once the copies are gone, each header may no longer need some of its includes, and that still needs a look. Other test files that declare a TempFolder of their own should probably be checked too. A test should include both helper headers together, create a folder, write a file into it, and confirm that the folder is gone after destruction.